When a database transaction fails to start or to commit, callers only get a bare false from commit and have no idea why. Users see generic "save failed" messages. Callers should be able to get the underlying database reason, both for a failed begin and for a failed commit or savepoint release, so they can show or log a meaningful message.

Right now the Transaction constructor calls db_.transaction() at depth zero, or runs a SAVEPOINT query on a throwaway QSqlQuery when nested, and keeps only the boolean in open_. commit() returns false if open_ is false, and returns false again if db_.commit() or the RELEASE query fails, while the destructor rolls back. The error object is thrown away in every case, and for nested transactions it can't be recovered later because the temporary query is already gone. So I keep the SAVEPOINT and RELEASE queries as named locals so I can read lastError(), and I store the begin failure in a beginerror_ member using the existing sqlitereason helper. commit() then takes an optional QString *error and reports through fail(error, ...), which should probably fill the string only when the pointer is non-null and return false. The header needs the new parameter, ideally defaulting to nullptr so existing callers still compile, plus the beginerror_ member.

There is one extra problem. When the outermost begin fails, operator[] on transactiondepths() has already put a zero entry in the map. anyopen() checks isEmpty(), so it would wrongly report an open transaction. I remove that entry when depth is still zero and open_ is false. Tests should cover three cases: a begin failure sets the error text from commit() and leaves anyopen() false; a failing top-level commit reports the database reason; and a failing nested RELEASE reports the query's error.